Receipts for goods sold by weight come out wrong. At payment they print the same quantity and unit price columns as counted items, so a customer cannot see how much was weighed or the price per kilogram. A weighed line should show its weight and its per-kilogram price, with the amount paid as before, matching what a reprinted receipt shows.

In pay_new_print, the payment receipt is built by turning each cart::Row from cart::LoadRows() into a receipt::Line. The line takes the name, shuliang, and either zhekoujia or shoujia, depending on whether a member is paying, plus the matching subtotal vipxiaoji or xiaoji. That is fine for counted goods. For a weighed row it hides the weight and the per-kilogram price, which are the numbers a shopper needs to check a scale sale. The reprint path is getting the same treatment from journal lines, so both receipts should format these lines the same way.

I'm branching on row.weighed(). A weighed row gets scale::KgText(row.grams) and scale::PerKgText(row.perKg) in the quantity and price slots, while counted rows stay exactly as before. The amount column still follows member status in both cases. Going through the shared ScaleCode helpers keeps the text identical to reprints instead of formatting grams by hand here. A test should check that a weighed row prints kilograms and per-kg price for both member and non-member, and that counted rows print unchanged.